The alarm settings logic is tied to the whole panel's shared state. The selected unit is kept as two "0"/"1" option strings, the on/off switch as another string, and the meter's present unit is read from panel flags. So the alarm rules cannot be exercised, fuzzed or reasoned about without building the full panel state and getting those strings right. I want the alarm to keep its own small, typed state: a unit that may be absent, and a real on/off switch. The meter's unit should be given explicitly, while enable, disable and load keep their present behaviour.

Today this fuzz target builds a SharedState and calls selectAlarmUnit, which writes AlarmOptionSelected or AlarmOptionCleared into OpAlarm1 and OpAlarm2. It reads the unit back through storedAlarmUnit and compares EnableDisable against the AlarmSwitchOn and AlarmSwitchOff strings. It also sets s.Flags.TeslaFlag and GaussFlag so that alarmThresholdsAsShown can work out the unit the panel shows, and loadAlarmForm reads TeslaFlag for its first-opening defaults. AlarmUnit::None doubles as "no unit stored" and "no option picked in the form", and selectAlarmUnit silently ignores it. The harness only touches the alarm, yet it has to drag in panel internals.

I am giving the alarm its own state in AlarmSettings. It holds the two threshold texts, a std::optional<Unit> for the stored unit, and an AlarmSwitch enum defaulting to Off. OpAlarm1 and OpAlarm2 become derived accessors, so the "selecting one clears the other" rule holds by construction instead of by two writes. I considered keeping the strings behind helpers, but the typed field removes the whole class of inconsistent option pairs. It also lets me drop the local AlarmUnit enum and reuse the existing Unit from link/Unit.h, so the conversion in scaledThreshold can go through convert. The panel still wants "0"/"1" for its indication rule, so alarmSwitchText produces that at the boundary. The meter's unit becomes an explicit argument to loadAlarmForm, and the tesla/gauss flags become arguments to alarmThresholdsAsShown.

The edge case that needs care is an empty form unit. enableAlarm must then leave the stored unit alone rather than clear it, which matches what selectAlarmUnit did with None. disableAlarm likewise keeps the stored unit when no option is picked. So the harness's disable check has to become "no unit chosen, or the stored unit equals it" instead of plain equality. After loading, the form's unit must equal the stored one, or nothing is stored. The limit check keeps using AlarmHighLimitTesla for microtesla and AlarmHighLimit otherwise.

Beyond this harness, the Alarm window now takes the state and the meter unit. The memory tests' alarm rig moves from SharedState to an AlarmState plus a meter unit, and LoggerHost gets a recording callback instead of a state pointer. The panel code that owns the state and calls alarmMarks probably needs the same treatment, which still needs a look. The fuzzer should pin down four things: a refused enable leaves the switch alone, an accepted enable switches on and stays within the unit's limit, disable switches off without losing a stored unit, and load agrees with what is stored.